Idle pool threads waiting for work call the OS yield after every 16 polls, starting immediately. In tight loops of short parallel calls, the next job usually arrives within a few microseconds. The early yields hand the core to unrelated threads and add latency to exactly these fast cases. Short waits should stay on the core. Yielding should still happen when a wait drags on and the awaited thread may share the core.

Right now spin_until polls done() with a pause hint and, on every 16th iteration, calls sched_yield (or std::this_thread::yield off POSIX) before checking whether kSpin has elapsed. That means even a wait that resolves after a few dozen polls has already given the core away at least once. Yielding is only justified when the thread being waited on might be starved because all cores are busy. A wait that finishes fast shows that it is not starved. Paying a syscall and a possible reschedule there hurts the loop-of-calls pattern the spin exists to serve.

I'll split the budget. I'll record the start time and derive a point a quarter of the way into kSpin. Before that point the 16-iteration checkpoint only reads the clock. After it, the checkpoint yields first, as it does today. The flag is set from the same clock read used for the deadline check, so there is no extra clock call. Because of that, yielding begins at the checkpoint after the threshold passes, not exactly at it. The total budget and the return values are unchanged. A test should check two things: a done() that turns true quickly returns true without yielding, and a never-true done() still returns false after about kSpin.